The placement codes and the text colour byte order are each spelled out by hand in several places. The dialog's placement list, its text-to-code lookup, its code-to-text lookup, the renderer and the command-line --placement names each carry their own copy of which number means which corner, and the 0x00BBGGRR colour layout is unpacked separately in the dialog, the font chooser, the renderer and the --color parser. One place falling out of step with the others would silently put the watermark in the wrong spot or colour. Each fact should have a single definition that every place uses, with behaviour unchanged.

Today this file keeps three separate encodings of the placement list. placementEntries gives the display order (bottom right, top left, centre, bottom centre), and its comment says the codes follow from placementCode. placementCode has its own local table pairing entries with the bare integers 0 to 3 in a different order. placementEntry is a switch on those same integers that falls back to bottom right. The renderer's placementAlignment switches on 1, 2 and 3 again, and the batch options hold a QStringList whose index is taken as the code. Nothing ties these together except that they currently agree.

I want named placement codes defined once, probably in settings/Names.h, and a single table in this file with one row per list item holding both the code and its text entry, in list order. initControls fills the combo box from that table, and placementCode and placementEntry both search it, so order, text and code can no longer drift apart. placementCode then returns the named type instead of an int, and choosePlacement's local variable has to follow. placementEntry still takes an int because it reads the stored record. For a value that matches no row it keeps returning textBottomRight, which is the same as today's default branch. I am keeping a table rather than a switch because the combo box needs the ordering anyway, and a switch would become a fourth copy.

The colour side has the same problem. colourFromColorRef and colorRefFromColour live here only because the swatch and the font chooser need them. watermarkTextColor and setColor each do their own byte shuffling. I plan to move the conversion into a small settings header with one function in each direction between the stored 0x00BBGGRR value and a QRgb. Then I can delete the two helpers and the QColor forward declaration from this header and call the shared function from drawColourSwatch. The font chooser then no longer needs this header at all.

Other code has to follow. BatchOptions should keep the names paired with their codes instead of relying on list position. Its alignment field becomes the named type, and choice() still wants a QStringList, so something has to build that list from the pairs. The renderer's switch can use the named codes. The test helper that sets alignment to 3 should say bottom right. storeNumber receiving the enum probably converts implicitly, but I still need to check that, and also check wherever the batch alignment is copied into the settings record.

Tests should pin down that every list item's text maps to its code and back through placementEntry. An unknown text should give no code, and a code outside the table should still give bottom right. For colour, "#112233" given to --color should store 0x00332211, and a stored value should come back as the expected QRgb in the swatch, the font chooser's sample and the watermark text. Each --placement name should still map to the same corner it did before.